The factory set-up tests include a check that the pre-copy settings are read from the settings file. That is a settings-parsing concern, not set-up behaviour. The suite should cover only what the set-up flow does, so that it stays focused and easy to maintain.

Today `FactorySetupTest` ends with `PreCopySettingsComeFromTheSettingsFile`. It works in four steps:
- It points `appState().settingsPath` at an in-memory INI.
- It writes a `[PreCopy]` section with `Enable=1` and `Path=/srv/band` through `profile.setFileText`.
- It calls `ReadPreCopySettings`.
- It asserts `enabled` and `path`.

Nothing in it exercises the set-up itself. It only pins the INI reader. It also overwrites a piece of shared application state, which the fixture then has to put back for the other tests.

I could move the test into a settings-focused suite instead of dropping it. Before I delete it, I still need to check whether another test already covers `ReadPreCopySettings`. If none does, the reading of `Enable` and `Path` should be tested there rather than lost.

The set-up behaviour stays covered by `PreCopyFolderGoesOntoEveryWristbandOrFailsTheSetUp`, which I leave unchanged. The closing namespaces stay as they are. The disk-object tests are being trimmed in the same spirit: a simpler `TreeOf` helper and fewer edge-case tests. Afterwards the remaining suite should still build and pass.